A snapshot run (the saver started with /r and a snapshot target) should draw exactly the frames it was asked for, write the picture and quit. Today, when frames are slower than the render timer, ticks already queued when the picture is taken still draw frames before the close arrives. That is wasted work nobody sees. Writing the PNG is also slower than it needs to be. The run should stop drawing once its picture is written, and the encoding should be faster.

At present take_snapshot_if_due writes the PNG, either from the sheet or from device_->read_back(), and then posts WM_CLOSE. Nothing stops the timer, and the application stays active. Any WM_TIMER already in the queue sits ahead of that close, so each one renders another frame. I will move the ending into one helper, finish_snapshot_run, which both paths call. It clears active_, kills the timer with set_timer(0, 0) and only then posts the close. Removing the queued ticks themselves would mean reaching into the platform queue. Making the render path a no-op once the run is inactive is simpler. For speed, write_png_file gains a PngWriteOptions argument, and encode_png gains a deflate level. An out-of-range level falls back to zlib's default. Snapshot runs use the up filter and level 1.

The test must show that the extra ticks draw nothing. Presents can't be counted, because the device is gone once the run has closed. So I make the clock advance one second on every reading. Each frame reads the clock once, so the growth in frame_timer().total_time() counts the frames drawn. After draining startup, I post five timer ticks and run the loop. I then expect exactly 2.0 seconds more, a written snapshot, and a PNG that reads back 64 pixels wide.